Values returned by the message parser live in a private per-message memory pool that gives nothing back until every value from that message is gone. A message that is kept, edited, or only partly retained holds all of its parse memory indefinitely. Moving or assigning its values into ordinary values also silently copies whole trees because the memory differs. Parsed messages should behave like any plain JSON value: freed piece by piece, and cheap to move into or out of other values.

Today MessageParser::Parse resets the value stack with a shared MessageStorage resource. That resource is a json::memory_resource wrapping a monotonic_resource, seeded with a 768-byte inline buffer that sits in the same allocation as the reference count. Its do_deallocate does nothing, and do_is_equal matches only itself. The design assumes a message is read once and dropped. Once a caller keeps a message, grows an array inside it, or keeps one small member, every freed or replaced block stays held until the last value sharing that storage dies. Values from different messages, or from the default resource, also never compare equal. So moving or assigning between them falls back to a deep copy. The comment about constructing rather than assigning the result exists only to avoid that trap.

I am dropping the custom resource and calling st.reset() with no argument, so the tree uses the default resource. I could tune the arena, for example by freeing it earlier or sizing the buffer differently, but the basic mismatch stays: monotonic memory suits throwaway data, and these values escape to callers. The monotonic_resource include goes, the MessageStorage class goes, and so does the comment in Parse about assignment. The return stays as a release into an optional. The header comment describing "memory of its own" needs the same cleanup.

Short messages will now cost several allocations instead of roughly one. I accept that as the price of ordinary ownership. A test should parse a message and check that its storage is the default resource. It should then move a sub-value into an independently created value and check that the move does not copy. Existing tests for exact doubles, invalid UTF-8 in strings, and the depth limit should still pass unchanged.